A collage rendered for print or PDF cannot be given a bleed today. The tiles stop exactly at the canvas edge, so a cut that lands slightly outside the trim shows a thin white line. A long document render also cannot be stopped part-way: it runs every decode to the end even after the user has given up on it. Photos that decode only in part are drawn without any notice to the caller, who cannot tell anyone about them.

What I want:
- a render that can be asked for a bleed;
- a render that can be cancelled;
- the partly damaged photos reported, once per file.

At present renderCells decodes every planned loader in parallel through QtConcurrent::blockingMapped. Each job returns a single QString, which is either empty or the reason the decode failed. The function then turns the non-empty strings into a QList<PhotoProblem>. renderDocument loops in rounds. Each round draws a layer of exactly `size`, collects the failed photos, drops them and tries again, until a round has no failures. Two things are missing from this. First, a decode can succeed with damage: DecodedPhoto carries a damage field. The lambda drops that field, so the caller never learns the photo was only partly read. Second, the render has no way to stop and no notion of a margin beyond the trim.

For the damage I am replacing the bare list with a small RenderProblems struct. It has `failed` and `damaged`, and each job returns an Outcome holding an error and a damage string. A failed photo is listed only as failed, never as both. The rounds in renderDocument can draw one photo several times before the failures settle, so I collect damage in a QHash keyed by path. Then I emit result.damaged in the order of the final document's photos. That gives one entry per file, and none for a photo that was later dropped. A photo the cache served is never decoded, so it cannot be named damaged. The header comment should say so.

For cancellation I am wrapping the body in a static renderCellsUnless that takes a std::function<bool()>. The public renderCells passes an empty one, so its callers are unchanged. I check at the start of each mapped job rather than trying to interrupt a decode in progress. A stopped job returns an empty Outcome, so it does not count as failed. The loop that draws cells served by the cache also checks. renderDocument checks after each round and returns a null image with no damage list, so a cancelled render cannot be mistaken for a finished one.

For the bleed I considered rendering at the trim size and padding the result afterwards. Padding leaves the edge tiles short, though, which is exactly the white-line problem. Instead renderForPaper scales the cells to the target less twice the bleed. It scales frame.a and frame.b by the smaller of the two axis factors, matching how renderCellsScaled treats a target of another size. It then moves each cell in by the bleed. When there is no margin (frame.a == 0), any cell touching an edge of the trimmed area is stretched out to the target's edge. When there is a margin, the background fills the bleed anyway. The bleed only applies to RenderKind::Collage and is clamped at zero. The layer is allocated at size plus twice the bleed on each axis. I route through renderForPaper whenever there is a bleed or a cancel callback, and otherwise keep the old renderCollage path with its scaledThroughCache and previews behaviour. renderForPaper always passes previews as false.

Callers of renderCells, renderCellsScaled and renderCollage need to read problems.failed now. DocumentRender gains a damaged member, so every brace initializer of it needs a fourth field. renderDocument takes a RenderOptions. Its declaration, with a default if the old calls should still compile, and the save and command-line callers that set bleed still need a look.

Tests should cover the following:
- A bleed render with zero margin has the photo reaching the outermost pixels of every side.
- With a margin, the bleed is background.
- The image size is the requested size plus twice the bleed on each axis.
- A cancel callback that returns true yields a null image.
- A truncated file appears once in damaged, not in dropped.
- A photo that fails outright never appears in damaged.